The analyser's spectrum moves on every paint rather than once per tick, so its rise and fall follow the repaint rate, not the 33 ms timer. Tests and benchmarks must paint just to make it settle. The spectrum should advance only once per tick.

At present the graph computes the analyser frame inside `paint`, so the analyser's smoothing moves one step each time the graph is painted. That is why the `settle` helper in these tests calls `createComponentSnapshot` after each `graph->tick()`. The snapshot exists only to advance the spectrum. Without it, the analyser would not reach a steady state before the meters' falls and the graph's image are compared. I am moving `computeFrame` into `GraphComponent::tick`, guarded by the analyser switch. Once that is done, painting in `settle` does no useful work and only costs time, so the loop just ticks the graphs and then the meters. The doc comment should stop saying that it paints between ticks.

The other callers need the same care. The benchmark should tick about 30 times before it paints, so it draws a settled spectrum instead of a single frame. The analyser test's `paintFrames` has to tick before every paint now. A test should confirm that repeated paints with no tick leave the trace where it is, and that ticks alone settle it.